The table-based inversion has no end-to-end check against a display whose response is known exactly. It is only exercised on profiles where the library's own forward table serves as the reference, so a subtle inversion error would go unnoticed. I want a test that builds an ICC v4 lutAtoB display profile from a fully known model, with per-channel parametric curves, channel cross-talk in the lookup table, and a matrix. The test should confirm that colours inside the gamut are reproduced to near machine precision and not flagged as clipped, and that colours the display cannot show are flagged.

Today the tests for TableModel cover things like evaluating parametric curves in double precision. For TableInversion, a test that compares Show's output with model->Forward only proves the inversion agrees with the library's own reading of the profile. A bug in how TableModel::Read interprets a v4 lutAtoBType, such as stage order, CLUT node ordering or matrix scaling, would pass unnoticed because both sides share it. I need a reference that sits outside the library: a display written into a profile and described independently in closed form.

I'll make a small helper, V4Display, that holds the numbers and both writes the profile through lcms and computes light directly. The key is that every number must be one the file stores exactly. The curve parameters and matrix are rounded to s15Fixed16 with a Fixed helper. The cross-talk table uses integer 16-bit codes forming a linear map on a 2-grid CLUT, which tetrahedral interpolation reproduces exactly. The type-3 curve's linear slope c is chosen so the segments meet at d for each gamma, keeping the curve continuous. The matrix feeds u1Fixed15 XYZ, so I scale by 32768/65535 on writing and undo it in Light. The M and B curves are identities. The node index bits map input channel in to bit (2 - in), which matches lcms's ordering with the first channel most significant. This is worth double-checking against the CLUT layout when the test first runs.

For ground truth on which colours are in gamut, I invert the combined matrix × cross map with Cramer's rule and test whether each channel's linear light lies in 0..1 with a margin. Points within 1e-5 of the surface are skipped, because either answer is acceptable there and they would make the test flaky. Comparing against the display's own Light rather than Forward is what gives the test its independence.

For sampling, I use the u'v' plane at a fixed luminance of 13/80 of white, every twelfth pixel at 1180 pixels per unit. I also take a dense 21×21 window around each primary and secondary chromaticity, since corners and edges are where inversion most likely slips. Points with v ≤ 0 or a non-physical xy are dropped. Show takes the target, the luminance relative to Forward({1,1,1}).Y, and a mid-grey starting point. I need <vector> for the pixel list and <iostream> to print a summary line, which helps when tuning.

The assertions are as follows. There must be more than 1000 samples both inside and outside, so the test can't pass vacuously. Inside samples need a p95 du'v' of at most 1e-7, a worst du'v' of at most 1e-6, a worst relative Y error of at most 5e-6, and no false clip flags. Outside samples are counted as missed clips only if Show didn't flag them and the shown colour still misses by more than 1e-4. That allows an unflagged result that genuinely lands on target.

Some edge cases need care. lin must be tested with a negated comparison so a NaN counts as outside. Cross rows all sum to 65535, for example row three gives 1000 + 64535, so the table maps white to white. The profile is written to memory and reopened so the test goes through real parsing, not an in-memory pipeline. All lcms objects are freed after saving.